When the speech-dispatcher service ends while a text is being spoken, the text never finishes. Its end report never arrives and the reader stays stuck. The text should stop within seconds with one end report and a stop notice naming speech-dispatcher. The lost service's voices should then no longer be offered.

Today the engine's worker thread waits on its condition variable with no time limit until a job is ready or a cancel or close is wanted. A message being spoken only finishes when the service reports its end. If the service process goes away mid-message, that report never comes, so the job stays said-but-unfinished forever. I want the wait bounded to a second while a message is in flight, and on each timeout I want to look at the service's socket, probably with poll, to notice that it has closed. Then the job can be ended once, with OnEngineStopped given a reason that names speech-dispatcher. A timed check is simpler than a second thread watching the socket, and it keeps every service call on the one thread.

The test pins this down. It speaks a text and waits for at least two words. Then it stops the service and expects exactly one end within ten seconds. The stop reason must contain "speech-dispatcher", and VoiceNames must no longer contain the voice. Because the test leaves the service stopped, it goes last. Voice listing also gets its own deadline after connecting, so a slow list doesn't make voices vanish in other tests.